SceneContext holds the loaded extract's pieces as raw pointers and a bare osgViewer::Viewer. Callers such as the test driver and the bench have to reach into the data thread to decide whether a batch is fully shown, and they each repeat that logic. Nothing makes clear who owns the parser, data thread or generator, or what the viewer still points at after releaseScene. I want the context to own its parts outright and work with the Qt viewer. It should answer "is everything queued now generated and on screen" itself, and it should expose the sun's local solar hour so tools can set the time of day.

Today the header holds `OsmParser* parser`, `DataThread* dataThread` and `GeometryGenerator* generator` as raw pointers, with `isBuilt()` keyed on `generator`. The viewer is an `osg::ref_ptr<osgViewer::Viewer>`. The test driver's `waitForBatch` and the bench's `batchAttached` both read `dataThread->progress()` and `waitingNodeCount()` directly to judge whether a batch has landed. The data thread's own tests now build it with a generator and a `NodeHandover` passed in, and they drive an `UpdateCallback` built on that handover. So the handover of nodes from the data thread to the frame thread is becoming its own object, and the context has to hold it along with the update callback.

I'll make the parser, data thread and generator `std::unique_ptr`s so ownership is explicit and release is just a reset. The handover, update callback and keyboard handler are osg referenced objects and go in `osg::ref_ptr`s. These need only forward declarations. I'll switch the viewer to `Tarn::GUI::QtViewer`, forward-declared in its namespace, so the header no longer includes osgViewer. Callers already take `QtViewer*` from the window and call `requestRedraw()` on it. The viewer apparently redraws only on request, so the test waits keep asking for frames.

I'll add `batchShown()` so the "everything queued is generated and every built node is attached" check lives in one place. `waitForBatch` still checks `isBuilt()` and `queued > 0` itself, so `batchShown()` only needs the generated-versus-queued and nothing-waiting condition. I'll add `localHour`/`setLocalHour` backed by a `LocalSolarClock` member. That is why its header is included rather than forward-declared. The bench's `--hour` option uses it.

`releaseScene` must now promise that the viewer keeps nothing pointing into the released scene. That covers the keyboard handler and the update callback, which reference the handover and the data thread, so they must be detached from the viewer before the unique_ptrs reset. The order of destruction matters: stop the data thread before the generator and parser it uses go away. The class is used only on the GUI thread, and the comment should say so.

Tests should pin a few things down. `batchShown` turns true only once every queued cell is generated and the handover has drained. A build, release and rebuild cycle leaves no handler or callback on the viewer. Setting the hour and reading it back round-trips.